After the demo runs an import, it suggests a follow-up command that starts with the bare name "ledgerintake". If the user ran a build that is not on PATH, pasting that command fails. The suggestion should name the program the user actually ran, so it can be pasted and run.

In run_demo, once run_import returns, the console prints the exit status and then a "Try it yourself:" line. That line hard-codes the program name "ledgerintake", followed by import --db, the database path and the first file's path. The paths come from the real run, but the program name is only a guess. A user who started the demo from a build directory or some other path gets a command their shell may not find. I want a small helper that reads the /proc/self/exe symlink through std::filesystem::read_symlink, using the error_code overload so that nothing throws. It returns that path, or falls back to "ledgerintake" when the system cannot tell us.

I considered argv[0], but run_demo only receives DemoOptions and Console, so passing it down would mean changing several signatures. argv[0] can also be relative or a bare name. /proc/self/exe gives an absolute path on Linux. On other systems the call probably sets ec, and the output stays as it is today. A test should check that the suggested command starts with an existing executable path, or with the fallback name, and is followed by " import --db".